A form can now carry scale questions, several check boxes asked as one question, and questions asked only when an earlier answer holds, where that earlier question may itself be conditional. The server must hold such posts to the same rules as the page. It should refuse a forged or missing scale number, an asked group with no box ticked, and a blank asked question. It should store nothing for questions that were not asked, even when they are posted anyway. The results should chart a box group as one question and show a scale in number order.

The handler tests already cover a required answer, typed answers and a single condition, in refusesAnswersItsQuestionsCannotTake. They do not cover scales, check boxes that share a question, or conditions that depend on another conditional question. I am adding all three kinds to the server at once, and I want one test form that uses every one of them. That lets me check each rule against the others and not only on its own.

I am choosing one data-driven test over a function per case. Every case uses the same form: a required 1–5 Rating, three Topic boxes grouped under one question text, "Had lunch", a 0–10 "Lunch rating" asked after a Yes, "Why so low?" asked when the rating is 2, and two Extra boxes asked after a Yes. Only the posted answers change between cases. So each row gives the posted values, the expected refusal note (empty when the post is stored), and the questions expected to be stored empty.

Posting needs some care. The token has to come from the served page, as the other tests already do. Every question posts its " Type" field, and a value only when one is given. An unticked box posts no value at all, so the boxes helper adds "on" only for the letters that are ticked.

The rows I want pinned down are these. A forged 99 gets "Please choose one of the numbers from 1 to 5.", and a missing scale gets "Please choose an answer.". A group with no box ticked gets "Please tick at least one box.". When lunch is "No", the lunch rating, the reason and both extras are stored as nulls even though values are posted. This matters because an unticked box that was not asked must be null, not "Not Checked". A rating of 7 breaks the chain at its second link, so "Why so low?" is stored null. A blank-space reason refuses with "Please answer this question.". An asked extras group with nothing ticked refuses, and 11 on the 0–10 scale refuses with that scale's own bounds.

Every refusal must return 422 and name the note exactly once. It must keep the token, store no row, and show the page again with the Rating and the ticked topics still checked. Every stored post must leave exactly the expected questions null.

For the results, a scale's bars must follow the order of its numbers. The topics should appear as one chart under the shared question text, with three labelled bars (six rects) and no chart of its own for each box. Each bar shows how many people ticked that box. So with one topic ticked, two bars read "0 (0%)"; with two ticked, one does. That count also probably depends on percentages being taken of submissions rather than of the sum of ticks, which the bar chart will need to allow.

Separately, in servesTheRoom, the condition script should be served and should contain the data-ask-if-answer hook. A page without conditional questions must not load it. withConditionScript should insert its deferred tag right after the answers script's tag, but only for a page that holds a data-ask-if element. I prefer a separate script loaded on demand to growing answers.js, so plain forms keep the load they have now. The test also needs to include ConditionScript.h.